When a tracks file has a key whose time lies outside the show, the error message says the show runs "0 up to below 58 s". That number is typed into the message by hand, so it goes wrong as soon as the show length changes. The message should always state the show's actual length.

In parse_key, the bounds check already compares key.time against LiveTimeline::show_length, and it rejects anything below 0.0 or at or above that length. The text it returns, though, has 58 written in as a literal. The show length is now set in one place, and LiveTimeline's constant is taken from it, so the comparison already follows any change while the message does not. The --start error in the command-line parser has the same problem and needs the same fix, and so do the literal 58.0f constants in the benchmark-style files.

I build the number into the message from LiveTimeline::show_length, cast to int and passed through std::to_string. Formatting the double directly would print "58.000000", and the int cast keeps the wording as it reads today. If the length ever stops being a whole number, the cast truncates it, and "below 57" would then be wrong. That needs a look if fractional lengths become possible. A test should check that an out-of-range time such as 58 or -1 produces a message containing the current length, worked out from the constant and not written as 58.